The pty test of the emulator carries its own copy of the process-spawning helper because the shared SimOnPty helper cannot say whether the emulator started, hand over its later output lines, or report its exit code. That duplicated spawn and cleanup logic is wanted gone: the shared helper should cover all of this, so the pty test can use it like the other suites.

Today SimOnPty spawns the emulator, keeps the first output line as the pty path, and sends control lines with Control, which returns a bool. Callers have no way to learn whether the spawn worked, other than an empty path(). That is ambiguous, since an emulator that started but printed nothing looks the same. They also cannot read further output or collect the exit status. So the pty test keeps its own SimProcess, with Started, Line and Wait, and duplicates the posix_spawn and pipe setup.

I will add Started(), true when pid_ is positive. Line() just forwards to the existing ReadLine, which per its new comment waits at most 10 s and returns empty at the end. Wait() does a waitpid, then sets pid_ to -1 so the destructor does not signal or reap a process that is already gone, and returns WEXITSTATUS or -1 when the process did not exit normally. I also reword the path() comment so an empty path no longer reads as "did not start".

The test then switches to SimOnPty, reads the path with path() instead of Line(), and wraps Control in ASSERT_TRUE. A test should check that Wait returns the emulator's real exit code, and that the destructor behaves after Wait has run.